Saving a form design gets slow on large forms: the cost grows with the square of the component count. A very deep tree of nested controls is also a problem. The writer handles it by recursion, which can exhaust the stack, and it can write a design that the reader will then refuse, so the user cannot open a file that saved without complaint. Saving should stay fast however many components a form has. Element order, nesting and placement of non-visual components must not change. A tree nested too deeply to be read back should fail at save time with a clear message naming the form and the offending control.

Today WriteObject writes one component and, if its class accepts children, walks every component of the form and asks IsChildOf whether that component belongs under it, then recurses. So every container scans the whole component list, which costs containers times components. Recursion depth follows the nesting depth. IsChildOf places a control under its Parent, or under the form if it has none, and puts every non-visual component under the form.

I keep that placement rule and give it its own function, PlaceOf, which returns the parent control or the form. One pass over the form's components then builds a map from each place to its children, in the form's order. I could keep the recursion and just look children up in the map. That fixes the quadratic cost but not the stack depth, and the reader is moving to an explicit stack with a level bound anyway. So the writer uses a vector of open entries. Each entry holds the component, a pointer to its json object, and its level. ObjectOf builds only the class, name and properties part.

I need to check a few edge cases. Children are pushed in reverse so they come off in order, but the output order comes from the list itself, which is filled before any pointers into it are taken. The json array is never appended to after that, so the stored element pointers stay valid. The "children" key is only set when the map has an entry, so empty containers still get no key, as before. Components whose place does not accept children are still left out, as the old early return did.

Depth is checked when a component at level kMaxNesting turns out to have children to write. The form is at level 0. When that happens I throw an Exception with the form's name, the first such child's name, and the limit. The limit has to be the same number the reader enforces, so it lives in a shared DesignLimits header that both sides include. The reader's side, with its own level tracking and parse helper, changes in step. Its exact boundary still needs a look so the two agree on whether the limit counts levels the same way.

Tests should cover these cases. A deep chain exactly at the limit saves and reads back. One level more makes the save throw, with the control's name in the message. Sibling order matches form order. Non-visual components and parentless controls land under the form. Containers with no children have no children key. A form with many components should produce the same output as before.